The rule that ID and SIMID, in any letter case, are the host's key fields that no import writes is written out separately in the layer-table reader, the SDR field choices and the PTS field lists. Fetching an attribute table by identifier is also repeated, and the PTS path does not treat a host that reports success without returning the table as an error. Every place should share one definition and fail the same way.

Right now the layer-table reader has its own local IsKeyField. sdr_field_choices.cpp has an identical copy plus an AttributeTable helper that does OleCheck on GetSemTable and then RequireHostObject. ReadFieldChoices in the PTS field lists compares against "ID" and "SIMID" inline and calls GetSemTable through HostIdBstr with only OleCheck, so a null table returned under success would probably be dereferenced at get_FieldCount. The layer-table module is the natural owner, because both SDR and PTS already deal with layer tables. I am declaring IsHostKeyField and AttributeTable in layer_tables.h and defining them outside the anonymous namespace. I am building AttributeTable on FetchHostObject, since its contract, per the header comment, is that host failures raise and so does a success that comes back without the table. I am not keeping the SDR version and re-exporting it, because the sdr layer would then sit below pts.

What else has to change: the local key-field checks go, the SDR AttributeTable and its header declaration go, and the SDR and PTS sources, plus another addon source, include layer_tables.h. PTS may no longer need host_writer.h, and SDR may no longer need text_rules.h; both need checking. Tests should pin down the following. IsHostKeyField matches "id", "SimId" and similar case variants, and rejects names such as "IDX". AttributeTable raises both on a failing HRESULT and on success with a null table. ReadFieldChoices still skips the key fields.